Several alpha-command names in the skinning layer no longer describe what the commands do. The command that makes a control recompute its plain-colour opacity flag, and optionally pass that on to its children, is called AC_GETDEFINDEX. The commands sent to the owner when painting is suspended or resumed are called AC_BEFORESCROLL and AC_AFTERSCROLL. The command that locks the background is called AC_SETBGCHANGED, and the group-box query is called AC_GETSERVICEINT. I want these commands renamed so readers and tests can see what each one means, with their numeric values and behaviour left as they are.

In TsCommonData, UpdateOpacity asks the parent with AC_GETDEFINDEX whether it is plain, and when passOn is set it sends the same command with 1 to every child control. HandleCommand answers AC_GETDEFINDEX by calling UpdateOpacity(true) when LParam is 1. BeginSuspend and EndSuspend notify the owner with AC_BEFORESCROLL and AC_AFTERSCROLL even though no scrolling is involved. AC_SETBGCHANGED sets BackgroundLocked; it does not mark anything as changed. None of these names matches the behaviour, so I treat this as a pure rename.

I keep every numeric value in the X-macro table the same: 36, 31, 32, 9 and 27. Anything that sends the raw SM_ALPHACMD values then keeps working, and only the symbolic names change. I considered adding aliases next to the old names, but that would leave two spellings for one command, which is the confusion I want to end. I rename in place and update every user. In this file that covers the two sends in UpdateOpacity (the parent query and the pass-on to the children), the suspend notifications, and the AC_SETBGCHANGED and AC_GETDEFINDEX case labels. In the cache-copying code, the group-box top query becomes AC_ADAPTERQUERY. The tests that call these commands by name also need updating. A search for the old names will probably turn up other users elsewhere in the project, and those still need a look.

The tests do not change what they check. The opacity-flag test still expects 1 for a plain panel, and 0 for the gradient section, the see-through section, the group box over a non-plain parent, and a button. The suspension test still expects exactly one AC_SUSPENDED and one AC_RESUMED to arrive. The lock test still expects BackgroundLocked to follow the parameter. If all of these pass unchanged, the rename has kept the behaviour intact.